The saturation engine re-parses its twelve rewrite rules for every engine it constructs, and re-scopes all of them against the terms' symbol scope on every canonicalize call. That is repeated work on a hot path. The rules should be prepared once per process and shared, without changing the answers.

Right now each SaturationEngine constructor builds its own rules_ vector. Then canonicalize copies every rule through egraph::scoped into the caller's scope, because a rule's operator symbols only mean something relative to a scope. Parsing once is not enough on its own. A shared rule set has to carry symbol ids that hold in every scope it meets. My plan is to give the interface a hook, add_operators, that puts the engine's operators into a fresh scope before any term symbols go in. Every seeded scope then holds the same leading ids, the rules can be scoped once against a layout scope, and canonicalize runs the shared rules directly. The default hook does nothing, so engines that need no operators are unaffected.

The contract comment on RewriteEngine has to say the scope comes prepared by add_operators. The reducer calls add_operators right after making its scope. Wrapper engines such as the rehashing test engine have to forward add_operators. The seeding should check that the scope is empty. canonicalize should fail loudly on a scope that was never seeded. A test should pin that reduction results are unchanged and that a scope seeded by one engine works with another engine instance.